The relief test builds its height sidecar with a hard-coded height unit of 0.5 m, unrelated to the 14° slope limit and 2 m spacing it also declares. The height unit is meant to be one spacing's rise at the slope limit, so the fixture should follow that rule.

In the ShadedAndTintedByRealHeightsWithWallsApart test, the sidecar sets spacingMetres to 2, heightUnitMetres to a literal 0.5 and maxSlopeDegrees to 14, each on its own. The height unit is probably expected to equal the rise over one sample spacing at the maximum slope. The literal only roughly matches that: 2·tan(14°) is close to 0.5 but not equal. I suspect other code now derives or checks the unit from the slope limit, though I still need to confirm that. If it does, the test's rounded constant could drift from what the reader computes.

So I set maxSlopeDegrees first and compute heightUnitMetres as spacingMetres times tan of the slope converted to radians. For π I use std::numbers::pi, which means including <numbers>. I also add a comment saying the result is about 0.5 m, so the expected shading and tint values still make sense to a reader. The test should keep checking the shading, tint and wall separation with this derived unit. Any tolerances that depend on exactly 0.5 may need a look.